The test files no longer match the project's formatter. A few aligned tables and trailing comments in the location tests are padded by hand. Elsewhere in the test and benchmark sources, some lines run past the column limit, and some one-line `if`/`else` bodies and `for` bodies sit where the formatter wants them split.

Any formatting check therefore fails, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does or asserts.

In this location test file, the tile-lookup table in LookupsClampEveryPositionIntoTheGrid is padded by hand. The brace groups in the first and third rows carry extra spaces so the columns line up. In the radius tests, the trailing comments on the `spawn` lines are aligned to whatever column looked good when they were written, not to where the formatter puts them. In RadiusZeroVisitsOneRoundedCellWithoutDistanceTest, the comments on `in_cell` and `before` sit left of the comment on the longer `locate_entities` line. In RadiusRectangleAndFirstCell, the comment on `exact` is off by one column from the `diagonal` line.

The fix is to run the formatter and accept what it produces, rather than hand-tune padding again. Hand alignment is what drifted in the first place. For the table rows, the formatter's own column alignment settles the spacing. The comments in those two tests end up aligned with the next line's comment.

The companion files get the same treatment, purely as whitespace. The world and benchmark sources have over-long loops and calls wrapped, and `if`/`else` one-liners split onto their own lines. The entity-type lists are rebalanced into aligned columns, the action-case table is rewrapped, and one short benchmark function body collapses onto a single line.

There are no edge cases in behaviour, because no token changes. In particular, the NAN and INFINITY rows and the right-edge row keep their values and their comment. No new test is needed. The existing suites passing as before is the check, along with the formatter now reporting no diff for these files.